Each instrument benchmark program carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Benchmarks should share one startup routine so that adding a benchmark or changing the setup happens in one place.

Right now this main and the recorder benchmark's main each do the same things in the same order. They set QT_QPA_PLATFORM to "offscreen" if it is empty, build a QApplication on argc and argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The shared sheet file already holds BenchRunSheet, which every widget benchmark uses, so that is the natural place for a RunWidgetBenchmarks(argc, argv) that contains this sequence. I keep it a plain function rather than a macro so the Register calls can still come before it. The order matters: the instruments have to be registered before RunSpecifiedBenchmarks runs.

The QApplication has to stay alive while the benchmarks run. Building it inside the helper, as a local, does that. I also pass argc by value and then by address to Initialize, as the old mains did. The QApplication include moves into the shared file. The header probably needs a declaration added, and the build should link that file into every benchmark target. A smoke run of each binary without QT_QPA_PLATFORM set should still work offscreen.